When the secret prompt is waiting for input with echo turned off and the user presses Ctrl‑C, or the process gets a termination signal, the program dies and leaves the terminal in no‑echo mode. The user then has to type blind or run a reset command. An interrupted prompt should put the terminal back the way it was before the process goes away, and the process should still end as if it had received that signal.

Right now PromptSecret opens the tty, writes the prompt, turns off ECHO (turning on ECHONL) with tcsetattr, and then calls ReadLine. It puts back the saved termios and closes the tty in two places: on normal return and in the catch‑all that rethrows. A signal never reaches either place. The default SIGINT or SIGTERM action ends the process during ReadLine, and the terminal stays in the quiet state. An exception handler or RAII guard doesn't help, because nothing unwinds when a signal kills the process.

My plan is to install a small handler for SIGINT and SIGTERM before echo is turned off. The handler needs a file‑scope copy of the saved termios and the tty descriptor. It calls tcsetattr with them, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal instead of a made‑up exit code. tcsetattr, signal and raise are acceptable in a handler for this purpose. The handler treats a negative descriptor as "no prompt active". I fill in the globals before installing the handlers so there is no window where a signal arrives with stale state. On the way out, a single restore lambda puts back the termios, brings back the previous handlers instead of forcing SIG_DFL, clears the descriptor, and closes the tty. Both the normal path and the exception path call it, which also removes the duplicated cleanup. SIGQUIT, SIGHUP and SIGTSTP are not covered, and that is probably fine for now. A test should run the prompt on a pseudo‑terminal, send SIGINT, and check that ECHO is set again and that the child was killed by SIGINT.